The activity workspace window carries two near-identical activity panels, consulting and hot-line, as two parallel sets of members and handlers on the window itself: twin fields (txtIdattivita and txtIdAttivitaHotLine, cmbOperatori and cmbOperatoriHotLine), twin enable, disable, clear and delete routines, and twin click handlers. Every fix has to be made twice and the copies can drift apart. I want the two panels to be one reusable piece that the window builds once per kind. Behaviour must stay the same: printing, the title picker, the project's id and the hot-line stopwatch all keep working.

Right now frmAttivita owns every control of both activity panels. It also owns the procedures behind them. connectHandlers wires about twenty signals, roughly half for the consulting controls (imgNuovaAttivita, cmbStato, lstConsuntivoAttivita and so on) and half for the hot-line copies with a HotLine suffix. The header declares enableAttivita and enableAttivitaHotLine, disableAttivita and disableAttivitaHotLine, executeCancellaAttivita and executeCancellaAttivitaHotLine, and separate start, reset and stop methods for the stopwatch. The constructor calls buildPannelloAttivita twice with a GenereAttivita, then fires cmbExtraFatturazione_Click and cmbStato_Click, plus their hot-line twins, to settle the initial state. The duplication is the problem: the two panels differ only where the kind says so.

I'll pull the panel into a class, AttivitaPanel, built with the kind, the picCampi frame and a small struct describing what it needs from the workspace: txtIdprogetto and lstTitoloAttivita. The window keeps two pointers, panelConsulenza and panelHotLine, which buildPannelloAttivita(0) and buildPannelloAttivita(4) return. I thought about keeping the window as the owner and only sharing helper functions. That would still leave two member sets and two wiring blocks, so the drift stays. A single class holding a genere is the shape the existing code already hints at, since buildPannelloAttivita already builds by kind.

The panel wires its own commands: new, update, delete, search, note expansion, the combo changes, the stopwatch timer and the time-sheet double click. The window connects only what belongs to it. Printing goes through executeStampaAttivita and executeStampaAttivitaHotLine, because the entry points live on the window. The title picker buttons imgSelectDescrizione go through the window too, since lstTitoloAttivita is the window's and displayElencoTitoliAttivita takes a hot-line flag. Everything else in this file becomes a plain redirect. execute loads the operator and responsible combos through each panel, and the enable, disable and clear steps call each panel's method. resetContaMinuti and startContaMinuti go to panelHotLine. Form_QueryUnload calls panelHotLine->stopContaMinuti instead of touching the timer directly. operatoreScelto and the print routines read the panel's fields through local pointers. With that, salvaattivita.h is no longer needed here; the window includes the panel header instead.

There are edge cases. The stopwatch methods must do nothing on the consulting panel, because it has none. The initial combo-driven state that the constructor used to force now has to be set by the panel itself, or the extra-billing and state fields start wrong. The hot-line panel's clear keeps the responsible, operator, billing mode and title of the previous call, and this has to survive the move. Object names must stay per kind, for example txtNote and txtNoteHotLine, so anything that looks controls up by name still finds them. The caption arrays lblFieldAttivita and lblBottoniAttivita stay on the window and are sized in buildWindow for the panels to fill.

Other places that probably reach the old members need a look: the builder file, installFieldInput, and the displayElencoTitoliAttivita and hide routines that write the chosen title back. Any callers of frmAttivita::displayAttivita outside this window must move to mostraAttivita or to the panel.

Tests should pin the following down. Opening on a request or a work order enables both panels. Changing the project clears and disables both when nothing is chosen. Each print button still opens its own report with the project and activity ids. Switching to the hot-line tab starts the stopwatch only when a project is loaded, and closing the window stops it. The hot-line clear keeps its carried-over fields.